Each encoding's test file (Shift_JIS, EUC-JP, UTF-16, ISO-2022-JP) carries its own copy of the same table-driven test scaffolding: a case struct, a printer, a parameterized fixture and a single test body that runs the validator and compares the report. The copies have already drifted. Some carry an encoding per row and some hard-code it, and the naming rules differ. I want one shared table-driven test that every encoding file feeds its rows into, so new encodings add rows, not scaffolding, and test names follow one consistent pattern.

In this file an anonymous-namespace struct `Case` holds a label, an encoding name, the input bytes and the expected report lines. A `PrintTo` overload makes gtest print only the label. `ShiftJisCases` is a `TestWithParam<Case>` fixture whose single `ReportsExactly` test calls `ExpectOutcome(c.encoding, c.bytes, {c.lines.empty(), c.lines})`. The table is instantiated as `Table` with a lambda that builds the test name from the label plus `_sjis` or `_cp932`, chosen by whether the encoding string starts with 's'. The EUC-JP, UTF-16 and ISO-2022-JP files each repeat this almost word for word. The EUC-JP and ISO-2022-JP copies have no encoding field and pass the name straight to `ExpectOutcome`, and the EUC-JP copy names tests by label only. So there are four fixtures, four printers and four slightly different naming rules for the same check.

The fix is to move a single `ReportCase` struct, a `ReportCases` fixture with its one `TEST_P`, and a shared `ReportCaseName` generator into the common test helper, probably next to `ExpectOutcome`, `Bytes` and `Line`. Each file then keeps only an `INSTANTIATE_TEST_SUITE_P` with its own prefix: `ShiftJis` here, and `EucJp`, `Utf16` and `Iso2022Jp` in the others. I could have kept per-file fixtures and only shared the struct, or turned the per-file body into a macro. But the body is identical everywhere once the encoding is a field of the row, and one `TEST_P` instantiated many times is what gtest is designed for. The prefixes keep the instances apart, and the binary probably links all these files together, so they must be unique.

Because the shared struct carries an encoding, the EUC-JP and ISO-2022-JP rows have to supply "euc-jp" and "iso-2022-jp" on every row instead of relying on a hard-coded argument. That is a mechanical edit to those tables. I also need to keep the rule that an empty `lines` string means the outcome is valid. The shared body must still build the expected outcome as `{c.lines.empty(), c.lines}`, or every "valid input" row silently changes meaning.

Naming is the edge I have to watch. The old Shift_JIS generator added an encoding suffix and the EUC-JP one did not. The Shift_JIS labels are already unique within the table, for example "DelInvalidInPureShiftJis" and "DelValidInCp932", so the suffix added nothing for uniqueness. Whatever `ReportCaseName` does, probably returning the label, labels must stay unique within each instantiation and contain only characters gtest accepts in a name. Full test names change from `Table/ShiftJisCases.ReportsExactly/...` to something under `ShiftJis/ReportCases`. Any filters or scripts that match the old names need a look.

Apart from the rename, the Shift_JIS rows themselves stay the same: same encodings, same bytes, same expected lines. Only the type name in front of each row changes. The separate tests, such as `IsShiftJisLeadByte` and `ShiftJisTruncation`, stay as they are. I also rewrap the long `EXPECT_EQ` in the truncation loop so it fits the line length the rest of the file uses.

To verify, every row should still pass under the new names with the same number of cases per encoding. A quick check that a deliberately wrong expected line fails with the label printed, not raw bytes, confirms the shared printer is wired up. The generated names for all four instantiations should be distinct and readable.